On an opaque stream (for example, after an upgrade), a server that waits for incoming bytes has to post a receive with a real buffer, so every idle connection pins memory. I want a way to wait for readiness on such a stream without holding a buffer, so idle connections stay cheap.

Today HttpReceiveHttpRequest and HttpReceiveRequestEntityBody take the usual buffer, length and overlapped arguments. On an opaque stream, the only way to learn that data has arrived is to post a receive with room. That buffer stays committed for as long as the peer is silent, which adds up across many idle connections. The behaviour I am settling on is a zero-byte readiness receive. An overlapped HttpReceiveRequestEntityBody with BufferLength 0, where pBuffer may be null, completes with 0 bytes once bytes are waiting. The caller then posts a receive with room, and that receive returns at once. If the stream ends, the zero-length receive fails rather than completing with 0, so a 0-byte success can't be mistaken for EOF.

I'm choosing this over a separate wait function because it reuses the existing overlapped completion path. Since it goes beyond the standard API, I'll document it as an engine addition in the comment above the declaration.

The receive implementation probably also needs to accept a null buffer when the length is 0, and to avoid allocating or holding anything while it is pending. Tests should pin down four things: the 0-byte completion when data arrives, the follow-up receive returning immediately with that data, failure at stream end, and that a null pBuffer is accepted.